When a run is killed partway through saving a store file, a leftover temporary file such as "credentials.json.Ab12Cd" stays in the store folder for good. The next start should clean these leftovers up without touching real store files, backups or unrelated files.

Saving a store probably writes to a temporary sibling with a random suffix and then renames it over the real file. If the process dies between those two steps, the temporary file stays behind. Nothing removes it later, so these files pile up in the user's folder. The natural place to clean up is `set_folder` in `StorePlugin`, which runs under `mutex_` before any store is loaded. I plan to have it call a `remove_abandoned_temporary_files(folder_)` sweep. I'm not doing the cleanup inside `load`, because that would only handle files the page happens to open again. I'm also not doing it on shutdown, because a killed run never reaches that.

The main risk is deleting something that isn't ours, so the match has to be narrow. Anything named like a temporary write of a store file goes, such as "credentials.json.Ab12Cd" and "settings.json.x9Y8z7". The test should create those next to files that must survive. Those are "credentials.json", ".hidden", "notes.json.bak" with its short suffix, "notes.json.a-b_cd" with non-alphanumeric characters, and "x.a1". It should then construct a fresh `StorePlugin`, call `set_folder` and check each name separately.